Two end-to-end tests of the autodiscovery server can write to memory that no longer exists when something goes wrong. When a check in the two-families test fails and the test returns early, the server keeps running on its own thread. What it reports afterwards can still reach the test and write into that test's local variables, which are already gone. The module-tool test has the same weakness with its count of destroyed records. The tests should be able to fail cleanly, with no late report touching a finished test. The tool test should also confirm that the server itself has released the record.

In twoFamiliesEndToEnd, the lambdas for recordAppend, recordRemoved, serverStopped, and the tessal record's dataChanged capture local lists, a bool and a counter by reference. They are connected with `this`, the test object, as context. That object lives for the whole run, so the connections outlive the function. The server is moved to the discovery thread, so its signals arrive queued. If a QVERIFY returns early, anything already queued, or emitted before the server stops, is delivered later into dead stack slots. The fix I want is a plain QObject declared in the function and used as the context for all four connections. When the function returns by any path, that object is destroyed, the connections break, and Qt drops any pending queued calls for it. It has to be declared before the first connect and stay alive to the end. The later dataChanged connection must use it too, not `this`.

In announceModuleTool, `gone` is an int on the stack that a destroyed-signal lambda captures by reference, again with `this` as context. If the QTRY_COMPARE times out, the record may still die later and increment a variable that no longer exists. I could give this one a local context object as well. But the record may be destroyed from another thread, and the point of the check is to see the destruction whenever it happens. So I would rather let the lambda own its counter: a std::make_shared<int> captured by value, compared through *gone. A late increment then lands in memory that is still alive.

While I am here, the test should pin down why the record goes away. Before clearing the test's own lists, I want to verify that scene.server.records() is empty. The later destruction then shows that nothing else keeps the record alive, not just that the test dropped its references. The remaining checks stay as they are: one removal is reported, and exactly one destruction follows.